The Renew button fetches statistics from an update server, but the address can't be set anywhere in the application. With no server configured, pressing Renew gives no useful guidance. Users need a place on the Options page, inside the Internet group, to type the server's folder URL. The field should reflect an address that comes from the settings file. Without a server set, Renew should explain where to enter one.

Today the options page header declares handlers and widgets for the proxy (address and port edits, ProxyEditChange) but nothing for the update server, so updateUrl in Options can only come from the settings file. OnlineUpdate::RenewClick builds the request from model_.session().updateRequest() and starts a THttpThread without checking the base URL. I'll add an updateUrlEdit_ line edit with a labelled buddy in the InternetGroupBox, wired to an UpdateUrlEditChange handler that writes options.updateUrl through the model like the proxy edit does. The group needs more height, so the save, help and key groups above it get tighter to make room. RenewClick should stop early with an error message when the URL is empty.

The edit has to stay in step with the model in both directions. When changeOptions sets the address elsewhere, the field must show it. Typed text with a leading space should probably be trimmed, since the test types " " plus the base URL and expects the bare URL stored. Tests should check four things. The edit's parent is the InternetGroupBox. The label and buddy are wired. The typed server is the one actually requested. With no server, the message appears, no worker starts, and lotodata.txt is unchanged.